The daemon's store functions for settings (and, alongside, activities, backup sets, guide and profiles) return std::expected results that callers can silently drop. A discarded load or save error hides a failed write or a bad path. The compiler should flag any call that ignores these results.

Today settings_path, load_settings and save_settings in the ormavel::daemon::store namespace return std::expected values carrying StateError or IoError, but nothing stops a caller from calling save_settings and ignoring the outcome. The save_settings case is the worst, because its value is only an error signal. I want the compiler to warn whenever one of these results is thrown away. Marking each declaration [[nodiscard]] does that at no runtime cost. The other route would be to mark std::expected itself, which I can't do, or to wrap it in a project type, which would touch every signature. default_settings returns a plain DaemonSettings and cannot fail, so I leave it alone.

The sibling store headers get the same treatment so the rule is consistent across the store. I still need to check every call site. Any call that really ignores a result must either handle the error or discard it explicitly. No behavioural test applies here. The check is that the project builds with warnings treated as errors, so a newly added ignored call would fail the build.